The interceptor registry keeps its factory map next to a separate mutex. Nothing ties the two together, so a new access path could touch the map without locking. The map should only be reachable under its lock, the same way other shared state in the project is being reworked, and registration and lookup should behave as they do today.

Today LAInterceptorRegistry holds a mutable std::mutex and a plain std::map of Factory values. registerClass, unregisterClass, hasClass and interceptorWithClassName each take a lock_guard by hand. interceptorWithClassName copies the factory out inside a scope, then calls it after the lock is released, because a factory may itself look classes up. I want the map wrapped in platform::Protected, so the only way in is a read or write callback. I will drop the mutex member and the <mutex> include and add <optional> and the Protected header. The header's make_shared line also gets reformatted.

The subtle case is the lookup. I cannot return a reference from inside read. Instead I return std::optional<Factory> holding a copy, and I return nullptr when the class is not found. The factory call stays outside the callback so nested lookups cannot deadlock.

A test should register a factory that calls hasClass or interceptorWithClassName itself, and check that this does not deadlock. It should also check that an unknown name yields null and that unregisterClass removes the entry.